The fake platform used by the tests lags behind the platform interface. It cannot confine the pointer to a screen rectangle, and it cannot open or close a reference window, the borderless picture window that keeps the program running while it is open. Tests of tools that depend on either feature therefore cannot run. The fake needs to mimic both behaviours faithfully and record enough state for tests to check what the program asked for.

At present FakePlatform's movePointer stores whatever coordinates it is given and passes them to the stage. Nothing limits where the pointer can go. closeCaptureWindow marks the window destroyed and hidden, raises captureWindowWillBeDestroyed, then settles the exit code. Holds are counted through holdProgram and releaseProgram. The interface now has confinePointer, which takes an inclusive rectangle or nullopt, and a pair of calls to open and close the reference window, so the fake has to implement them. I am copying the X server's behaviour: a confined pointer pushed past the rectangle stops at its edge. So movePointer clamps x and y to left..right and top..bottom before it stores the position and notifies the stage. Because the bounds are inclusive, std::clamp is a direct fit. confinePointer also clamps the current position straight away, since the pointer may already be outside the new area. It counts only the calls that pass a rectangle. Because the platform lets go of the pointer when the capture window closes, closeCaptureWindow resets the confinement, and a confine request after destruction is turned into nullopt.

The reference window follows the documented contract. Only one can be open at a time. It returns false when the bytes are not a readable BMP, which I check with readBmpInfo. Opening it calls holdProgram and closing it releases the hold, so an exit code of 0 can arrive only after both the capture window and the reference window are gone. Closing when nothing is open does nothing, so there is no double release. Tests should pin down clamping at both edges, release on capture close, counting of holds, and refusal of a second window.